Tokens carry no record of where they start in the source. Tools such as a listing, an editor or a syntax check need each token's line, column and byte offset, and they need the end of input placed where the input ended. Today the only position anywhere is the scanner's line counter, which the messages quote and which has already read one byte past the token.

A Token today holds its text, kind, marking and tape bookkeeping such as konec_bloku, but nothing about its place. The scanner's cislo_radku() is the only position, and because the scanner reads one byte ahead it is wrong for tools that must point at a token's first byte. I want a small value type holding the line, the 1-based byte column and the 0-based byte offset, with defaulted equality so tests can compare whole positions. It goes in Token as a field, next to the rest of the token's data. I keep it a separate struct rather than three loose fields so the scanner can fill it in one place.

Filling it in takes work elsewhere. The input must report a byte offset cheaply, which needs a base kept across refills. The scanner must track where the current line starts, including inside its bulk run loops. When the program comes from standard input, `cti` can take bytes between two tokens, so the scanner has to be told about that read. The end of input is set from the final offset even when it cuts a token off. Tests should check column and offset for tokens before and after a line feed, a run of line feeds, the end-of-input token, and a token read across a `cti` read.